The online VK graph has no way for the user to choose which measured quantities it plots. Today the context menu offers grid and zoom toggles, but nothing for picking quantities and their colours. The user also cannot set the consumption/supply option or the switching option. The view needs a "Zobrazené veličiny ..." menu entry that opens a dialog showing the graph's current choice. The user can change the choice there, and it is written back to the graph and saved. The dialog must refuse an empty selection with a clear message. It must not offer the temperature when the instrument cannot measure it.

At present CVKGrafAktual keeps the quantities internally and exposes SetQuantity and GetQuantity/GetAllQuantities. The view's FillMenu has no entry that uses them. The odb/dod flag (m_isOdbDod) and the switching flag live in the graph with no public accessors. For the dialog to read and write them, the graph needs IsOdbDod/SetOdbDod and IsSpinac/SetSpinac. It also needs HasVariantFlag, because the temperature row depends on variant bit 0 of the bound instrument's identification. HasVariantFlag looks at the attached entry's archive data, or at the graph's own data, and casts it to CVKArchivData.

I am putting the exchange on the dialog itself, as LoadFromGraph and StoreToGraph, rather than having the view copy fields by hand, so it can be tested without a window. LoadFromGraph returns false when the graph has no source. The menu entry is also disabled unless m_isGraf and HasSource hold. On accept, the view stores the choice and calls OnQuantitiesChanged, which in CVKAktMer resets the values layout and republishes the live data to the graphs. It then saves the settings. It calls CreateFontsNow and update in every case, so the layout is rebuilt either way.

Edge cases come first in the test. An unbound graph must refuse to load. With no variant bit, box 11 is disabled, and even if it is checked programmatically it must not end up shown after storing. Unchecking every box and accepting must raise exactly one message, "Graf musí obsahovat minimálně jednu veličinu.", leave the result as Rejected, and recheck U1. The test also checks that the defaults after attaching are voltages and currents: box 0 and box 5 checked, box 10 not. Finally it stores box 10 with colour 0x123456, sets the import/export check, and verifies the graph's quantities and IsOdbDod.